Premium amounts are carried as 32-bit unsigned values throughout the premium helpers and site premium getters. For large sums insured, premiums overflow or are silently truncated, so offers show wrong totals. Premiums and their sums should hold the full 64-bit range end to end, so large offers compute and display correctly.

Today these helpers return unsigned. Add sums its premiums into a std::uint64_t but takes unsigned inputs and returns unsigned through SaturatedPremium. CountedDataBackupPremium casts GetTotalPremium to unsigned. So even where the arithmetic is wide, the value is squeezed back to 32 bits at every boundary. The site getters such as GetPropertyPremium and GetBurglaryPremium also return UINT, and Premium() rounds through RoundToInt. Widening one function alone would not help, because the narrowing happens on each call.

I am moving the whole chain to ULONGLONG: the premium getters on CTelephely, the local Premium helper (which will round with RoundToInt64), the minimum constants, RaisedToMinimum, and the member-pointer signature in SiteDeductible. Here, Add, CountedDataBackupPremium, CountedDataBackupPremiums and SiteWineryPremium change their signatures to match. SaturatedPremium, SumSiteDataBackupPremiumsExcept and the winery GetPremium still need a check that their return types are wide enough, or the truncation simply moves there. Spots that brace-initialise std::int64_t from a sum will need a static_cast, since that conversion narrows. A test should use a premium above 2^32 and check that it survives Add and the site getters intact. It should also check that a zero computer premium still yields zero.